The operation state and the phone command kinds are bare integer constants today. `CurrentOperation` is an `int32_t`, and names like `Listing`, `Idle`, `Reading` and `ChangeFolder` sit loose in the enclosing scope. Any integer can be stored as a state, a command kind can be passed where a state is expected, and the short names can collide with other identifiers. The states and the command kinds should each become a distinct, scoped type that does not convert silently to or from integers. All code and tests should name them explicitly, so a mix-up is caught at compile time rather than at run time.

Right now `CurrentOperation` holds plain integers. The tests assign bare names such as `Listing` and `Idle` and compare against them. Helpers like the error-report fixture and the scenario `Exchange` take an `int32_t` state, and `Exchange` also takes a `uint8_t` command kind. Nothing stops a caller from swapping those two arguments, passing a stray number, or having `Reading` mean something else in another scope. The error-report table even feeds raw 7, 9 and 11 in as states, to check the "Неопознанная ошибка" fallback. That only works because the state is just an integer.

I want a scoped enumeration for the operation state and another for the command kind. I choose scoped enums over a plain enum because a plain enum would still convert implicitly to integers and still export its names into the outer scope. That keeps the name-clash problem. A wrapper class would also work but is heavier than needed. Every use then has to be qualified, as in `OperationState::Listing` and `PhoneCommand::ChangeFolder`.

Test fixtures whose parameters are currently `int32_t state` or `uint8_t kind` need their signatures changed. Any code that stores or switches on the state needs the same. The gap values used for the unknown-state fallback can't be written as enumerators any more. I'll keep them as explicit `static_cast<OperationState>(7)` and the like, because that fallback branch still matters: casting an out-of-range value into the enum must still land on the unidentified-error text. The underlying type should probably stay wide enough to keep the current numeric values, so those casts stay well-defined.

In this file the changes are mechanical. `ShowFolder` leaves the state at `Listing` while the folder has no files, then sets it to `Idle` once files appear. `RereadCurrentFolder` leaves it `Idle` for a container or when there is no current folder, and moves it to `Listing` for a real folder. The tests should pin exactly those transitions with the qualified names. The other suites get the same treatment: the watchdog, the phone-error report, and the emulator scenarios. If something, `gtest` printing for example, needs the enum shown as a number, that still needs a look, but equality comparisons work without extra help.